The store and container tests have become long chains of single assertions that check one outcome at a time, and the damaged-store opening test is the worst of it. It repeats the same "Migration failed" prefix check in two places, compares the line length against a bare number, and counts the store's contents separately for the opened case and the reset case. The tests should say the same things in fewer, denser statements. Each expected state of a case should read as one fact. No behaviour that is pinned today may be lost, so the suite stays as strict while becoming easier to read and extend.

The damaged-store test handles three outcomes. For "opened" it returns early after checking the success line, the AppModel count, the wal metadata row and the list of older copies. For "fatal" it checks a single console line that starts with the migration prefix, plus the fatal line and the untouched files. The reset path checks the same prefix again, then `lines[0].size() > 52`, and at its very end counts AppModel, FavoriteFolder and the wal row, all expected to be zero. So one concern, what the store holds after opening, is split across two places. The migration-line concern is also split, and the two copies are not equally strict.

I want to fold these together. I'll name the prefix once as `migration` and check it, with a length floor tied to the prefix rather than a literal, for every outcome that is not "opened". The fatal branch then only adds what is special to it. For the store contents I'll compute `kept`, which is 1 when the outcome is "opened" and the kind is not "empty", and 0 otherwise. A single comparison of the three counts against `{20 * kept, 0, kept}` then covers both the opened store and the freshly reset one. The "opened" case gets its success line and copy list and returns, and the reset checks continue below. Comparing a QList of counts keeps QCOMPARE's printed values on failure, which matters more than terseness when several numbers are involved.

There are edge cases in the reordering. The fatal case now also has to meet the length floor on its first line. That only tightens it, because a real error message follows the prefix there too. The opened case now also asserts zero FavoriteFolder rows, which none of the fixtures should produce, though that is worth confirming. Using `lines.value(0)` instead of `lines[0]` means an empty capture fails the check instead of indexing out of range, and QVERIFY2 prints all the lines so the failure is readable. For the removed-database line, I'll put the prefix check, the strict URL parse, the round trip to `path`, and the ASCII-without-spaces check in one QVERIFY2 that prints the address. Calling `mid` before the prefix is confirmed is harmless, since a wrong prefix fails the same statement.

Elsewhere the pattern is simpler. Consecutive QCOMPAREs and QVERIFYs that describe one moment, such as the unsaved inserts being visible while the raw file is still empty, or the reopened apps having the expected names and description size, merge into one boolean statement. Where three numbers describe one state, as in the failed-save block, I'll compare lists of `qsizetype` instead. The cost of a merged QVERIFY is that it no longer prints the actual values, so I keep that form for checks whose failure is obvious from the expression.

The sibling test files get the same treatment. Those include the process runner's shared read and exit-code helpers, designated initializers for fake store responses, and merged label text collection. They probably need a look so the style stays consistent, but none of that changes what the tests assert.

Nothing in the production code changes. The tests themselves are what must show the result. Every case, meaning each corruption kind with its "opened", "fatal" or reset outcome, should still pass. Each merged condition should still fail on the faults it caught before. In particular, a missing error text after the migration prefix, a wrong count after reset, and a non-ASCII or space-containing removal address must each still break the test.